Profiles written by the CLI put every element of a numeric list on its own line, so a filters list of four numbers takes six lines. Written profiles should keep such lists on one line, the way people type them by hand, so files stay short and easy to read and edit.

WriteProfile builds a Json document and returns doc.dump(2) plus a newline. That pretty-printer breaks every array element onto its own indented line. As far as I know, the dump call only takes one indent setting for the whole document, with no per-array option. Writing a custom serializer would be heavy. Instead I post-process the dumped text. For each '[', I find the next ']' and check that everything between them is digits, '-', ',', spaces or newlines. If so, I rebuild the list with newlines dropped and only the single space after each comma kept.

Lists containing strings, nested brackets, decimal points or exponents fail that check and keep the normal layout. For a nested array, only the inner numeric list collapses. An empty "[]" passes through as "[]". One thing still needs a look: a string value containing a bracketed run of digits and spaces would also be rewritten.

The test should pin "filters": [405, 0, 492, 550] followed by its trailing comma. It should also confirm that an empty profile still writes exactly the format-only document and that round-tripping still reads back equal.